The backend-parameterised database tests run against only two targets: the embedded engine and, when the test command starts one, PostgreSQL over ODBC. Nothing checks MariaDB, so the recent work for non-native servers can regress there unnoticed. Every backend suite should also run against a MariaDB ODBC data source when the test command provides one, using that server's type spellings. It should skip cleanly when no such data source is configured.

Today the shared test header gives BackendTest an embedded() check and picks dialect spellings from it. doubleType() returns "DOUBLE" for embedded and "DOUBLE PRECISION" otherwise. blobType() returns "BLOB" or "BYTEA". PAVONA_BACKENDS instantiates each suite with "embedded" and "postgres" only. Adding a "mariadb" parameter is the natural extension. I also add a mariadb() predicate beside embedded() so tests can branch on it, and a mariadbDsn() declaration next to postgresDsn(). It reads PAVONA_TEST_MARIADB_DSN, and SetUp skips the test when that is empty, the same way the Postgres case is handled. MariaDB accepts DOUBLE, so doubleType() treats it like embedded. For binary data I use LONGBLOB rather than BLOB, because MariaDB's plain BLOB is probably too small for large test values.

I keep this as a third parameter value rather than a separate fixture, so every existing suite picks it up for free. That also means each suite must tolerate MariaDB's quirks. The timestamp-width test likely needs an explicit TIMESTAMP(6) so fractional seconds survive. Error texts and quoting differ too (backticks instead of double quotes), and tests with server-specific expectations need to branch on mariadb(). The header comment also needs updating to say the tests cover both servers. The tests should pin down that a missing DSN skips rather than fails. They should also confirm the type spellings create working tables on each backend.